On a slow renderer, especially a software one with a large window, the quality governor has nothing left to try once the shadow map reaches its smallest size except dropping the shadows and then the per-pixel light, and the frame rate can still miss its target. The governor should be able to draw the scene at a lower resolution. It should try this before losing the shadows, and it should have a further, coarser step after everything else. The aim is for a settled picture to stay comfortably above the 30 frames a second the game needs. The options screen should say when the scene is drawn at a lower resolution.

Today StepDown in QualityGovernor works through a fixed order. It drops multisampling, then the edge smoothing, then halves the shadow map down to kSmallestShadow, then drops the shadows, and last the per-pixel light. Once that order is used up it can only report that there is nothing left. On a large picture the cost is probably mostly per pixel, so what is missing is a control over the scene's pixel count. I'm adding a scale percentage to Quality with two steps. The first, 75, sits between the smallest shadow map and no shadows, so a big software-rendered picture keeps its shadows. The second, 50, comes after per-vertex light. DescribeQuality appends the scene's percentage whenever it is below 100.

The renderer then has to draw into a smaller off-screen target and stretch it onto the picture with a linear blit. A multisampled target is still resolved at full size, which is fine because multisampling has already been dropped by the time scale changes. The smoothing pass's texel size must come from the scaled size, and the viewport must be restored after the blit. I'm also tightening kSlowFrameMs to 22. The test with slow frames should pin down the full sequence of steps exactly, including the two scale steps and where they fall in the order.